When filter predicates change their outcome, asking the table to rebuild its bitmaps should re-test every record against every active filter, not just one. Visible records must reflect all current filters at once. This also needs a test that guards the behaviour.

TDataFile::RebuildBitmaps drops the bitmaps and, if any filter is active, calls EnsureBitmaps. Unlike the other operations that walk records, it does not hold a TReadScope while doing so. A rebuild therefore walks the records without the scope the rest of the reading code relies on. I am adding a TReadScope on *this at the top of the function so the drop and re-evaluation happen inside one consistent read. I don't want to move the scope into EnsureBitmaps. Other callers may already hold one, and whether nesting is fine still needs a look.

The test should activate two filters whose predicates capture mutable bounds, low and high. It should check the intersection first, codes 3 through 8. Then it moves both bounds, rebuilds, and expects 5 through 9. This shows that both filters are re-tested, not just the newest, and that stale bitmap bits are gone.